The data-queue service still keeps its objects in the old per-service handle table, while the connection and error services are moving to the platform's shared handle table. It also has gaps when calls overlap. A read started just as its queue closes can stay registered and never be given up. Attribute setters can race a queue create. A system deleted while another call still holds it can be used to reach a data queue. A read whose handle is never handed out can keep an entry the queue should get back. The service should use the shared table and close these gaps.

Right now every object here lives in the old handles table. Lookups go through Find with an enum HandleKind, objects are added with AddHandle, and RemoveHandle plus a static_pointer_cast drops them. The connection service now derives SystemObject from ServiceObject, registers its kind through platform::RegisterHandleKind and exposes SystemKind(). The QLXUNAPI code already reaches systems with Reference under that kind. So this file has to stop including handles.h and follow the same pattern, or system lookups here stop resolving.

For the data-queue kinds I want one registration per kind, made the first time it is needed. A function-local static holding all four kinds (attributes, queue, data object, read) gives me that without a global constructor, and it matches how SystemKind is done. Each struct derives from ServiceObject and passes its kind to the base. Lookups become Reference, creation becomes Insert, and deletion becomes Close, which returns the typed object, so the casts go away.

Moving tables alone does not fix the races, so I'm dealing with those alongside. Attributes had no lock, so a setter could run while qlxDQ_CreateEx reads the fields. I give it a mutex, take it in SetAttribute, and copy the fields into the create body under it. In ClientFor, the system may be closed between Reference and taking its mutex. The connection side now sets a deleted flag under that mutex, so I check it there and fail with QLXDQ_RC_INVALID_HANDLE rather than reconnecting a system that is gone.

The read lifetime is the hardest part. qlxDQ_AsyncRead used to insert the read handle and then add it to the queue's set. If qlxDQ_Close swapped the set out in between, the new read was never abandoned. I add a closed flag on the queue, set under the queue mutex in qlxDQ_Close. AsyncRead only joins the set while that flag is clear. Otherwise it closes its own handle and fails with "queue ... was closed". To make every other path give the read up, ReadObject's destructor abandons the pending reply unless qlxDQ_CheckData marked it settled. That covers the no-free-handle path as well, so the explicit Abandon there can go. One thing needs a look: qlxDQ_Close still calls Abandon itself, and the destructor will then call it again for the same request. I need to confirm Abandon tolerates that.

There are edge cases in CheckData. Two callers can both see the read finish. Only the one whose Close succeeds sets settled and takes the result. The other gets "read handle already spent", and its reference does nothing when it drops. I mark settled only after winning the Close, so a read the caller loses track of is still abandoned. A system deleted between calls fails cleanly. A handle of one kind passed where another is expected is refused by the table's kind check.

Tests should pin down several things. An async read racing qlxDQ_Close must either be in the set and abandoned, or fail with INVALID_HANDLE, and never be left pending. Running out of handles in AsyncRead must return the entry to the queue. Deleting a system and then creating or opening a queue on it must give INVALID_HANDLE. A queue handle passed to qlxDQ_DeleteData, or a data handle passed to qlxDQ_Close, must be rejected. Concurrent setters during qlxDQ_CreateEx must not tear the attribute values.